Tearing down an Ogg sync/streaming thread object currently has no single, explicit way to free everything it owns: the mix memory, the source and its buffers, the tracks, the command scratch and its mutexes. Shutdown should also be coordinated so the worker thread and the teardown path cannot race. Separately, the track-position query's meaning, including what it returns before playback starts, is undocumented.

Both thread classes hold a `std::unique_ptr<Mutex> m_pMutex`, a `CThread m_thread`, a command scratch buffer and an atomic `m_suspended`, but nothing coordinates the worker thread with the code that tears the object down. I'm adding a second mutex, `m_termMutex`, to each class, placed right after `m_thread`. I keep it separate from `m_pMutex` so termination does not have to contend with, or be held across, normal command traffic. For `COggSyncThread` I'm declaring a `Release()` method that frees the mix memory, the source and buffers, the tracks, the scratch and the mutexes in one place, so the destructor and any early-shutdown path can share it. It should probably tolerate being called twice, since the destructor may run after an explicit release. I'm also documenting `GetTrackPos`: it returns seconds played, computed from the mixed position and the source's counters, and -1 before a start.

While I'm in the header I'm marking the `bool` constructor `explicit` to block implicit conversions. The implementation file still needs `Release()` written and the new mutex created and used around shutdown. A test should run start/stop cycles, confirm nothing leaks or deadlocks, check that a repeated `Release()` is harmless, and check that `GetTrackPos` returns -1 before a start.